Several of our test files each carry their own private copy of the same helpers: one that simulates dropping files on a window (a drag entering, then the drop), one that sends a wheel turn over the picture area, and one that loads a plain picture at its own size without the strip. The copies have already drifted: different drop coordinates, different wheel signatures, and one loader checks the height while another doesn't. I'd like each of these to exist once, shared by every test, so the tests simulate user input the same way and a fix to one helper reaches all of them.

This test file drives the image-size dialog by dropping JPEGs on the main window. It does that through a private static `drop` that builds a `QMimeData` holding file URLs, sends a `QDragEnterEvent`, verifies with `QVERIFY` that the drag was accepted, and then sends a `QDropEvent`. Another test file, the one that drops chart programs on `f3`, has a nearly identical private `drop`. The only difference is the event position: (100, 100) here, (10, 10) there. The viewer zoom and viewer mouse tests likewise each define their own `wheel` and `loadPlain`, and each of those needs its own `QTemporaryDir` for the pictures.

The shared test header already holds helpers such as `writePlainJpeg` and `sameImages`, so that is where these belong. I'm adding three inline functions there: a file-drop helper, a wheel helper that takes an angle as a `QPoint`, and a plain-picture loader. The loader writes into the `TestProgram`'s own folder and checks both width and height. The header also needs the includes for the drag, drop, mime, URL and wheel types. I could have made the helpers members of a common base test class instead, but every file already includes the header and uses free functions from it, so free inline functions fit better and cost less.

In this file the change is mechanical. The private helper goes, and each call becomes a call to the shared drop helper with the same target and file list. The cases cover a single file, several files, and a list that should open no dialog and leave `PicturePath` alone. The one real difference is the drop point. It was (100, 100) here and becomes (10, 10). I expect `TForm1` to accept a drag anywhere on the window, but I still need to check its `dragEnterEvent` and `dropEvent` to confirm the position doesn't matter. If it did, the enter-accepted check would fail loudly rather than let a test pass quietly.

`QVERIFY` inside a void helper only returns from the helper, not from the test slot. That was true of the old private copies as well, and QtTest still records the failure, so nothing gets worse. After the change, this file and the chart file may still include `QMimeData` and the drag-event headers directly. Those includes can probably be trimmed, but I'll check first whether anything else in those files uses them.

The existing assertions are the safety net here. They check that the dialog still shows the expected label texts, such as "( 1286 x 820 pixels)" for the sample photo, that only the first of two dropped files is used, and that the integer-conversion message still appears after an invalid size. The chart tests should still reject a folder and stop at the program limit. The zoom tests, now using the shared loader, also gain the height check. If all of these still pass, the shared helpers behave the same as the copies they replace.